Sorting the shell list is too slow on large folders compared with QFileSystemModel. I want it faster, but the order must stay exactly what the folder's own pairwise compare gives. That includes ties on size, type or time, folders among files, names that differ only in case, and names that are not valid UTF-8. A descending sort must be the exact reverse of the ascending one. Selected rows must follow their items through every re-sort. Folders that cannot supply anything better than a pairwise compare must still sort correctly by name.

Today ShellListModel::sortBy stable-sorts m_rows directly with the given less function. It then remaps each persistent index by searching the new rows for the pointer it had before, using find_if. That search is linear per persistent index. And every comparison in the sort probably goes through the folder's CompareIDs for that pair, which is the expensive part on a big folder.

My plan is to let a folder produce one sort key per item up front, then sort on those keys. The model side gets simpler. sortBy sorts a vector of row numbers and hands it to a new reorder that moves the rows and builds a newRow table. Persistent indexes are then remapped in constant time each, with no search. A list sort that arrives already computed from keys can call reorder directly. Folders without keys, such as virtual ones, keep the pairwise path through sortBy. That is why I keep both and don't replace the compare outright.

The risk is that keys and CompareIDs disagree. Ties matter most. If equal sizes simply kept their previous order, descending would not be the reverse of ascending. Instead, ties fall back to the name order, so every item has its own place. Names matter too. Two names that are not UTF-8 can decode to the same text and must then be ordered by their bytes. Names equal except in case need a fixed order, with "B.dat" before "b.dat". Folders go first in every column. The folder's own test pins the keys against CompareIDs column by column. The benchmark checks the list pair by pair against CompareIDs and prints how far it agrees with QFileSystemModel.

The list-level test works on the real area folder. It adds files whose names are the raw bytes \xff and \xfe plus ".dat", along with "B.dat" and "b.dat", all empty, and a folder "Y". QDir in init cannot remove names that are not UTF-8, so I create them with open and remove them with unlink in a scope guard. The test reads RelIdList.payload(0) as bytes rather than display names, because the decoded names would be indistinguishable. It pins the name order first, then the size order, where the empty files keep name order among themselves and sit after the folders.

Next it selects "x" and "\xfe.dat", then cycles through the columns -2, 3, -3, 4, -4, -1. After each sort, the selected set must still be exactly those two items. Ending on -1 lets me assert that descending by name is the exact reverse of ascending. Sorting by -2 must likewise reverse the size order exactly.

Finally, the test covers a folder without keys. It installs a FakeShellFolder with "b", "Dir", "a" and "C", where "Dir" is a folder. It sets column 1 before SetFolder, so the sort applies on fill. The expected order is Dir, a, b, C, and the reverse when sorting by -1. At the end it unregisters the virtual root so later tests are unaffected.